Recording cost too many system calls, and we cannot see how many. A movie file's writes vary in size, because large frames go straight to the file past the buffer. The index sits in a small buffer, so after a crash or a full disk it can lack many key frames that the movie file already holds. I want a movie file to go to disk in whole blocks of fixed size. The index on disk should never be more than one movie block behind. The write benchmark should report write calls per second for movie and index files, so we can measure the gain.

Today RecordFile::Write flushes when the new bytes would overflow the buffer. If the chunk is at least a buffer long, it passes it straight to WriteThrough. So one frame can cause a short flush and then one odd-sized write, and each frame at least a buffer long costs two calls. The index file has its own small buffer and is written only when that buffer fills. CommitIndexLocked moves the pending records of key frames that have reached the movie file into the index's buffer, but that is not the disk. What the index on disk lacks is bounded by the index buffer, not by the movie data. Nothing counts system calls, so the benchmark cannot show any of this.

I want to change Write into a loop. It copies into the buffer up to its end and flushes exactly when the buffer is full, so every write except the last one at Flush or Close is one full buffer. The other choice, keeping the write-through path for large chunks, saves a memcpy but keeps uneven writes and extra calls. I prefer the predictable block. The movie buffer becomes one recording block. The index buffer becomes a whole number of records, 341 of them, which is enough for one block's key frames. A write then never ends inside a record, and the cut back to WholeRecordsEnd after a failure still lands on a record boundary. CommitIndexLocked then flushes the index whenever it committed anything. That bounds the lag to the key frames of the movie block written last, and I want to document it there.

For counting, RecordFile gets an optional pointer to an atomic counter, null by default. WriteThrough increments it once per ::write call, so retries after EINTR and short writes count too, which is what a syscall figure should mean. RecordingWriter holds movieWrites_ and indexWrites_ and points every channel's movie and index files at them in the constructor. It reports them in its stats as movieWrites and indexWrites. The bench sums them and prints them as rates, and it gains a frame-size argument so small and large frames can be compared.

Tests should pin down several things. A chunk longer than the buffer produces only full-buffer writes, with the rest held until Flush. The counter matches the number of writes. The index is on disk after each commit that moved records. After a failed write, closing still truncates to the last whole record.